The window test suites each repeat the same application main and roll their own ways of catching a modal dialog. In this suite, the About-box test waits a single fixed 50 ms for the dialog. If the dialog is not up yet, its checks silently do nothing. I want one shared, reliable way to act on the next modal dialog of a given type, and one shared main, so these tests stop being fragile and duplicated.

Today the About-box test schedules one QTimer::singleShot at 50 ms. It then casts QApplication::activeModalWidget() to frmAbout and returns quietly if that fails. On a slow run the box may not be modal yet, the lambda does nothing, and the dialog stays open. The appearance suite has its own polling onNextDialog. answerNextMessageBox keeps a second copy of the same timer loop. Each suite also writes an identical main that builds a QApplication, calls prepareApplication, and runs QTest::qExec.

I'll switch this test to the shared onNextModal<frmAbout> helper. It polls every 20 ms until a visible modal of the right type appears, and it stops once the caller drops the returned flag. That means a wait nobody answered cannot grab a later test's dialog. The old onNextDialog also polled, but its 10-second self-deletion left room for that leak, so I'm not reusing it. The answer now gets a reference, so the Escape key click goes to &box. I keep `seen` alive across trigger so the wait stays active while the command runs. The test should still check that no modal remains afterwards and should compare the version, options and default-button values it reads. The main becomes VORNIK_WINDOW_TEST_MAIN(CommandSurfaceTest), the same as in the other suites.